The program-wiring tests only check the seams the program installs after wiring is set up. Two things are still unchecked. One is that the push service, once the app has finished launching, hands the device token to the app delegate. The other is that the settings context behaves sensibly when there is no main window or logged-in user. Please cover both. A second test also needs the same teardown of every installed seam that the existing test already writes inline, so that teardown should be shared rather than copied.

Today the single wiring test builds an AppDelegate, calls installProgramWiring, and then asks each seam whether it reaches the delegate. Its teardown is a lambda given to qScopeGuard that calls install(nullptr) on thirteen seams, from UrlOpener through ListADGoldCoinTask. At the end it calls cancelCurrLandUser through AccountShell and checks that getCurrLandUser is null. SettingsContext is only touched by that teardown. No test follows the push path from start-up to the delegate.

I want a second test that proves the push token reaches the delegate. It needs the same thirteen uninstalls, and copying the lambda would let the two copies drift when a seam is added. I'll move the list into a free function in an anonymous namespace and pass its address to qScopeGuard in both tests. A fixture class could do the same, but these are plain TEST cases built on restoreProcessState, so one shared function is the smaller step. The fakes the new test uses (FakePushService, FakeAutomaticLogin and the rest) probably come from a test-environment header, so I'll include TestEnvironment.h. Whether the push-related fakes and waitUntil are really declared there, and not only in AppTestSupport.h, still needs a look.

For the push test, I install a FakePushService sharing a CallLog before building the delegate, so that start-up finds it. The uninstall guard goes after PushService::install. Whether PushService is put back by restoreProcessState or has to be added to the uninstall list still needs checking; I'd rather not leave a fake service installed for later tests. I then give the delegate fakes for remote configuration, automatic login, main window factory, URL cache, launch reporter and location, and call applicationDidFinishLaunching.

Automatic login appears to block on a release signal, so I signal it and wait until gbLoginInProgress goes false, bounded at 5000 with ASSERT_TRUE. That keeps the test from racing the login thread, or from hanging if the login never ends. After that the service should hold a delegate, which I assert is not null before using it, so that a failure reads clearly instead of crashing. I call didRegisterForRemoteNotificationsWithDeviceToken with the bytes from hex "0a0b" and expect selfDeviceToken to be the lower-case hex string "0a0b". That pins both the routing and the encoding of the token.

In the existing test I also want to cover the SettingsContext edge cases. With no main window, setReminderDotVisible(true) has nowhere to show the dot, and the call should simply do nothing rather than fail; calling it is the assertion. After cancelCurrLandUser, SettingsContext's currentUser should be null as well, in step with the delegate. That shows the settings seam reads the delegate's current user instead of keeping its own copy.

The wiring code itself probably needs to change for the second test to pass. installProgramWiring, or launching, has to connect a push handler to the installed PushService, and that handler has to forward the token to the delegate as hex. I'll check where the handler is created and make sure it exists from start-up rather than from some later step.